The main window's 设置 menu offers administrators no way to change the library's own database password or to adjust its security settings. Administrators need both items in that menu, next to 用户权限设置. Other roles should not see them, and must not be able to open them.

Today the 设置 menu holds 用户权限设置, 修改密码, a separator and 退出. The user-rights item is hidden until start() checks the role. It calls the showUserRights callback only when session.isAdministrator() is true. The main window opens no dialogs of its own. It exposes std::function hooks such as askNewPassword and showUserRights, and the code that builds the window fills them in. I'll follow the same pattern: two more QWidget* hooks, showDbPassword and showSecuritySettings, and two QAction members so start() can set their visibility.

The two actions go right after 用户权限设置 with object names menuDbPwd and menuSecurity. They stay hidden until start(). Their triggered handlers check both that the hook is set and that the user is an administrator, so a hidden action triggered directly still does nothing. The window factory wires the hooks to the password and security dialogs. The caption test now expects six items in the new order. A new test loops over roles 0, 1 and 2 and checks that both items are visible and call their hook only for role 0.